The host command tests carry a separate test, ReplacementNeverOverwritesAVersion, that checks only the replace-resource command. It checks that a replacement writes a new stored version and never overwrites an old one. The general execute/undo/redo/undo test already runs every command case, but after undo it compares only the project state and not the stored movie bytes of each slide. So the "never overwrite a version" guarantee covers one command instead of all of them. The test should check that guarantee for every command: once undone, each slide reads back the bytes it had before.

Today ExecuteUndoRedoUndoThroughTheHistory walks kCommandCases. For each case it takes a ZuProjectState snapshot, executes the command, checks the result, undoes, redoes, undoes, and compares State() with the snapshot. That state holds per-slide resource identities and flags, judging by PrintTo, which prints the resource and "fmr". It probably says nothing about the bytes behind each slide's current animation version. ReplacementNeverOverwritesAVersion fills that gap for replace-resource alone. It replaces slide 0 twice (m_b, then m_a) and checks that the original version still reads back as m_a. It undoes once, checks that the stored bytes match m_b, and opens a read stream to compare sizes.

I want the byte-level guarantee to hold for every command, not just replace-resource. Any command that rewrites a version in place instead of storing a new one would leave State() equal after undo, because the version ids match, while the slide quietly shows different bytes. The simplest fix is a fixture helper, Movies(). It collects, in slide order, StoredBytes(Slide(i)->GetAnimation()->GetVersionId()) for every slide in GetSlideCollection(). I capture it next to `before` and compare it after the final undo. Comparing the whole vector of byte vectors with == inside EXPECT_TRUE avoids gtest trying to print large blobs on failure. Slide order matters because commands that insert or reorder slides must put things back in the same order, and State() already checks that.

With the loop covering this, the dedicated replacement test adds little. Its stream-size check through CreateReadStream is a thin extra that a read of stored bytes already exercises. I drop the test along with the IZuStream.h include, which only it needed. The double replacement plus one undo is a narrower scenario, but the general loop now runs the replacement case through execute, redo and undo, which covers the same "old bytes survive" property. The comment above the general test should state the reason: undone, every slide shows the bytes it showed before, because a replacement stores a new version and never overwrites one.

One edge case is slide count. Movies() reads GetCount() each time, so if a command leaves a different number of slides after undo, the vectors differ and the test fails, as it should. Another is that StoredBytes expects ReadVersion to succeed. Every slide's current version must be readable, which a healthy project should guarantee. A failure there would surface as an extra expectation, not a crash.

Alongside this, the surrounding test helpers are being tidied. RawFile moves into the shared test utilities so other tests can poke the SQLite file directly. The command framework probe loses its call recording, and its nested-run case now lives elsewhere. None of that touches this file.